Walking a group's edges currently means a tree traversal through a callback helper, and counting them means walking the whole tree again. Callers such as the fuzzer, reports, benchmarks and the model checker should be able to visit a group's edges in drawing order, and read how many there are, directly and cheaply.

Today the fuzzer calls forEachEdge on buffer.groups[g].edgeTree with a lambda that checks each edge's lo/hi bounds and normalizes both normals. forEachEdge walks the links without recursion, and countEdges walks them again. buildEdgeTrees already puts each group's nodes in one array. If it lays that array out in drawing order (a node, then its greater subtree, then its lesser subtree) and records edgeCount, then iterating is just a span over edgeNodes. So I am replacing the traversal template and countEdges with edgesInDrawingOrder(group), which returns that span, and I am removing the inline walk. The fuzzer loop becomes a range-for over the span and keeps the same require and normalize calls.

This changes the loop body from a lambda to a plain block, so nothing captured by reference changes meaning. The report, benchmark and checker switch to edgeCount as well. Tests should check that the array order matches a stack walk of the links. They should also cover deep chains on both the greater and lesser sides, and a group with no tree, which should give an empty span.